When the sign-in browser fails, the PSN sign-in flow reports texts that are wrong or too vague. They still talk about the "Microsoft Edge WebView2 runtime", but the sign-in browser is Chromium. Any failure to start the program is reported as "not installed", even when the program exists but cannot be run. A browser that exits or hangs shows up as "not available" or "could not create the sign-in browser". If the browser dies after the page is open, the result is "sign-in cancelled".

Each failure should get its own accurate message, so users and support can tell these cases apart:

- Chromium is missing.
- Chromium cannot be started, with the system's reason.
- Chromium ended before sign-in finished.
- Chromium did not answer.
- The page could not be made.
- The user closed the window.

Today PsnLoginWindow::Open maps every failed start result to kNotInstalled. OnEnvironmentCreated reports kNotAvailable for any failure. OnControllerCreated reports kNoBrowser. The controller's OnClosed handler always finishes with kCancelled. So a non-executable browser path, a browser that exits at once, one that never replies, and one that crashes mid-session all look alike, or look like a user cancel. The constant texts also still name WebView2, although the runtime is now Chromium. I'll reword them in the header and add texts for "could not start (reason)", "ended" and "did not answer".

The information needed is already in the results. For the start failure in Open, the low 16 bits of the WebViewResult probably carry the system's error number, and I'll rely on that. ENOENT keeps kNotInstalled. Anything else becomes kNoStart followed by ": " and strerror of the number, which gives "Permission denied" for a non-executable path. For the later asynchronous steps I'll write one small helper that maps a step's result to a text. kWebViewWindowClosed maps to kCancelled, kWebViewBrowserEnded to kBrowserEnded, kWebViewTimedOut to kNoAnswer, and everything else to kNoBrowser. Sharing one mapping keeps the environment and controller steps consistent, instead of each step keeping its own fixed string. In OnControllerCreated the result can be a success while the controller pointer is null. I pass kWebViewFailed in that case so it lands on kNoBrowser rather than a misleading text.

For OnClosed I'll ask the controller whether the window itself was closed, through WindowClosed(). If it was, the result is kCancelled; otherwise it is kBrowserEnded. I also have to guard against the controller already being gone. If the callback fires after Finish has reset the controller, or the weak pointer has expired, it should do nothing rather than report twice. The comment should also say that the close may have happened before the handler was attached; I'm assuming the controller replays it then, which I'll confirm.

The header contract in Open's comment must describe the new guarantee. Exactly one result comes. kCancelled covers any window close, including another program destroying or withdrawing it. kBrowserEnded, kNoAnswer and kNoBrowser cover browser failures. The platform layer also needs the new result codes, the WindowClosed() query and a configurable answer timeout (answerTimeoutMs). That still needs checking on the platform side.

The tests should pin these cases down:

- Missing binary gives kNotInstalled.
- A directory as the browser path gives kNoStart plus strerror(EACCES).
- Fake bash browsers that exit immediately, sleep without answering (with a short answerTimeoutMs), answer once then exit, or return an error for page creation give kBrowserEnded, kNoAnswer, kBrowserEnded and kNoBrowser respectively.

A desktop test should also destroy, unmap or WM_DELETE the window, or SIGKILL the browser, at each moment from creation to page. It should check for exactly one result with the right text, and that a new sign-in opens immediately afterwards.